The whole-process service tests are longer than they need to be. They repeat near-identical setup and checks across separate tests: a parameterised suite for the registration switches, and two console-mode stop tests that differ only in the signal and its timing. They also carry one-line helpers, a hand-written suffix check, and includes the file no longer uses. I want the file trimmed so that each behaviour is stated once, in a compact table or loop. Coverage of what the switches leave behind and of the ordered stop lines must stay. This matches how the neighbouring test files are being tightened.

Today the file checks the registration switches through `RegistrationTest`, a `TEST_P` fed by a `Registration` struct and `INSTANTIATE_TEST_SUITE_P`. Each case runs in a fresh fixture and reads its results through `RegText` and `HasLocalService`. The console mode is covered twice. `ConsoleModeLogsStartAndStopsInOrderOnInterrupt` waits for "Start processing was finished.", sleeps 300ms and sends SIGINT. `StopWhileTheControllerIsBuiltStillEndsInOrder` sends SIGTERM right after "Service started". The two tests assert overlapping but not identical things. Only the SIGINT one checks the one-second stop bound and the "winsock version 2.2" line. The file also keeps its own `EndsWith` and a `Logged()` wrapper, and it includes `fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream` and `sstream`, which nothing here appears to use any more.

For the switches I'll write one `TEST_F` over a local array of cases with `SCOPED_TRACE`, not a parameterised suite. Four rows don't justify a struct, a fixture subclass and an instantiation macro. Because the cases now share one fixture and directory, every iteration has to remove `Velnor.reg` and the unit file first. Otherwise a `-Service` row would leave a unit behind for the next row to trip over. I'll read the registry text inline with `Slurp`; that still works when the file is absent, as in the `-UnregServer` row, provided `Slurp` returns an empty string for a missing file, which I should confirm. The initialiser list of expected unit lines needs one explicit `std::string` so all its elements deduce to the same type. The combined lowercase `{"-regserver", "-service"}` row does not carry over into the table. Whether case-insensitive, multi-switch parsing is pinned by another test needs a look before I settle on four rows.

For the console mode I'll loop over a `settled` flag. When it is false, the test sends SIGTERM as soon as "Service started" appears. When it is true, the test waits for the start-finished line, sleeps, and sends SIGINT. After the signal, both branches assert the same things: exit code 0, a stop in under one second, "service started." and "winsock version 2.2" as the first two texts, then the start-finished line and `kStopSequence` in order. The last text must be "service stopped.", and stdout must end with "Service stopped\n". The immediate-stop path gains the timing bound and the winsock check it lacked. I think that is right, because the promise is the same either way.

One thing needs care. In the settled branch, `Until` has already consumed the early datagrams, so I have to keep what it returned and append whatever `Drain` yields after the child exits. Otherwise the first-two-lines check would look at stop lines. In the immediate branch, `seen` starts empty and `Drain` supplies everything. The first iteration's `Drain` also empties the collector before the second process starts, so the runs don't bleed into each other. I'll use `ASSERT_GE(texts.size(), 2u)` before indexing.

The smaller cleanups follow from this. `std::string::ends_with` replaces `EndsWith`, assuming the build is C++20. The test already uses `value_or`, but I should check the standard flag. The failing-start test drains the collector directly instead of going through `Logged()`. The separate `using` declarations collapse into `using namespace testing_support`, which still covers `LogTexts` that the loop uses without a prefix. `sockaddr_un address{AF_UNIX, {}}` initialises the family in one step.

The tests should still pin down the following. Each switch leaves exactly the expected registration state and unit contents, with `ExecStart`, `WorkingDirectory` and `Type=notify` lines. A stop at either moment yields the full ordered log sequence, a clean exit within a second, and the final "Service stopped" on stdout.